On high-density displays the saver composes at full native resolution and keeps all ten background pictures loaded for the whole run. The wanted behaviour is for it to run at the platform's display scale: compose on a smaller design-pixel screen, show frames enlarged to the real screen size, and report only the changed regions. Only the background currently on screen should be held in memory.

Right now the engine reads backgrounds straight from EnginePictures::Backgrounds, a fixed array of ten pointers, and the host loads all ten up front. CentrePicture computes the centred offset inline as (Width − w)/2, (Height − h)/2, and nothing outside the engine can learn that offset or how many dots went into the last frame. A scaled host needs both. To redraw the enlarged frame it needs the background picture and where it sits on the design screen, and it needs the top dot index the frame was drawn with. So I'm adding an optional BackgroundOf callback to EnginePictures. When it is set it takes precedence over the array, and it only has to keep the picture alive until the next call, which lets the host hold a single decoded background. BackgroundPicture wraps the lookup, including the 0..9 bounds check. BackgroundPlace exposes the centring so the engine and the host can't drift apart on it. LastDrawnTop records the top index set in RenderFrame, starting at −1.

I'm keeping the array path so existing callers still work. One edge case: pictures larger than the screen land at negative offsets, and that behaviour has to stay the same. A host test should check that at scale 2 the engine works on half the screen, that frames come out at full size, and that the changed rectangles stay within the engine's scaled area.